The test sources don't follow one layout. Some brace lists have inner spaces and some don't. Trailing comments are hand-aligned in some places and not others. Some closing namespace braces are unlabelled. Include order is not sorted, and long expressions are wrapped by hand in several different ways. This makes every edit to these tests noisy in review, because formatting churn mixes with real changes. I want the test files brought into the same automatic formatting the project uses, so a formatter run over them changes nothing. Test behaviour must stay exactly as it is.

Right now the cassette tests, the state tests, the audio tests and the MIDI mapping tests are written in a hand-tuned style. Braced initialisers carry inner spaces, as in `{ "Fixture Pack", "1.0.0", "Halvenmoor", {} }` and `juce::UndoManager undo { 30000, 30 }`. Short member functions have their bodies column-aligned. Some `Case` structs sit on one line. Lambda bodies stay on the same line as the capture. Some anonymous namespaces close with a bare brace. In the cassette test the includes list `core/CassetteWriter.h` before `common/SharedConstants.h`. This is not what the formatter produces, so anyone who formats a file they touch gets unrelated hunks all over it.

The cause is simply that these files were never run through the formatter. I'm not chasing a logic bug. I'll reformat mechanically rather than by hand, because hand edits would drift again. The goal is that reformatting is idempotent.

I could hand-adjust the formatter output where it looks worse, or fence regions off from formatting. The formatter does some things I wouldn't choose:
- It puts a lambda's opening brace on its own line, as with `renderer` and the `Case` actions in the failed-save test.
- It joins the chained `setProperty` calls and the `patchText` string concatenation onto single long lines.
- It breaks ternaries before the `:`.

Keeping those as-is is the point, though. Any local exception reintroduces the inconsistency. So I accept the tool's output wholesale and don't tune it file by file.

The risky spots are where formatting touches meaning:
- The python command in `listWithPython` is built from adjacent string literals with embedded `\n`. Realigning them must keep every literal and its order, so the concatenated script stays byte-identical.
- The same applies to the joined `patchText` expression, which must still produce the same XML with the same `\r\n`.
- One of the lambdas inside the failed-save `cases` vector contains `ASSERT_TRUE`, and their bodies must stay intact after rewrapping.
- Turning `! python.start (command)` into `!python.start (command)` and `std::pair { ... }` into `std::pair{...}` is purely lexical.
- Splitting the `Case` struct in the tempo test into multiple lines changes no members.
- Adding `// namespace` after closing braces is comment-only.
- The include reorder is the one spot that could matter if a header depended on another being included first. `common/SharedConstants.h` now comes before `core/CassetteWriter.h`, which probably still compiles, but the build will confirm it.

Beyond the cassette file, the same treatment applies to the other test sources: the preset-pack writer, the fresh-schema checks, the audio routing tests, and the MIDI mapping store tests. They should all land in the same style together. Otherwise the next person formatting one of them inherits the churn. Other sources in the project may also need a look to check they are already clean, but I won't touch anything that doesn't need it.

For verification, there are no new assertions to write, since no behaviour changes. Two things need pinning down:
- The whole test suite must build and pass as before. This covers the cassette save and load round trip, the invalid-cassette cases, the failed-save byte-for-byte check, and the tempo and MIDI text-form tables.
- A second formatter pass over these files must produce no further changes. That idempotence is the real property I'm after.